The project data model is split across two namespaces for no clear reason. The database record and its per-measurement records (ID info, hardware setup and the others) live under `zv::app`. The pair records, masking info, dispersion curves and their helpers live under `zv::analysis`. So code that only builds or reads a project, such as the companion-file test helper, has to reach into both the application layer and the analysis layer. All of these should be reachable under one `zv::project` namespace, and the helpers should build exactly the same project and files as they do today.

The companion helper builds a small two-measurement project and writes it in the companion layout. Today it draws on three places. It uses `zv::app` for `DataBaseRecord` and `MakeDataBase`, and pulls in `zv::app` with a using-directive inside `AddMeasurement` so that `IDInfo`, `HWSetup` and the other record types resolve without qualification. It uses `zv::analysis` for `CopyTextField`, `PMeasInfo`, `SetupPairMeasArrays`, `PairSpectrumArrays`, `kGaborMapCount`, `MaskingInfo`, `DispCurveRecord`, `MakeGlobalDisp` and `AllocateADispArray`. It uses `zv::lists` for the list operations.

The need comes from the data model being spread over two namespaces that really describe one thing, the project database. A helper that only fills records should not depend on the application namespace, and the pair and curve records are stored data rather than analysis logic. With the model gathered into `zv::project`, this helper and the similar fixture and dispersion test code name a single namespace for everything they store.

I plan to requalify every use directly rather than lean on aliases or forwarding using-declarations left in the old namespaces. Requalifying keeps the helpers honest about where the types live. An alias would let stale `zv::app::` or `zv::analysis::` references linger without anyone noticing. The list utilities stay in `zv::lists`, and `StoreMHWSetup` and its siblings stay unqualified, since they are not part of the model move.

One spot needs care. The using-directive inside `AddMeasurement` has to switch to `zv::project`, or the unqualified `IDInfo`, `HWSetup` and the raw-data types inside it stop resolving. The directive brings in the whole namespace, so I should check that no name from it collides with something visible in the helper. The brace-initialised `MaskingInfo{...}` values depend only on the struct's field order, which the move should not touch. `WriteCompanionFiles` changes only in the spelling of its parameter type, and `MakeCompanionProject` only in the spelling of its return type and of the model names it calls. The default unit factor of 1.0 and the values filled into records stay the same.

Other files need the same treatment. The fixture project helper, the dispersion test fixture and the setup-section tests all spell these types under the old namespaces and must follow. `zv::app::CreateMeasurementRecords` is an application-level operation and stays where it is. `InsertNewIDInfo` and `FindFirstByKey`, however, move with the model. The headers that declare the model types need their namespace changed too, and I still need to search for remaining qualified references and for using-directives elsewhere that assume the old layout.

For testing, the main guarantee is that the existing tests compile against the new names and produce the same bytes and records as before. The companion files written from `MakeCompanionProject` should be identical. The setup-section tests, which read HW setups back into a fresh `MakeDataBase()` result and check channel counts and the imported-spectra fields, should pass unchanged. No new behaviour needs a test. What should be pinned down is that the project built and serialised through `zv::project` round-trips exactly as it did under the old namespaces.